"Edit Log" only reports a problem when the editor cannot be started at all. If the desktop's opener starts and then fails, for example because no editor is set up for the file, nothing is shown, and the user is left waiting. Such a late failure should also reach the user as a message.

Today SessionLog::EditLog flushes the log, checks that the file exists, and calls opener.startDetached with kEditProgram. Besides the missing-file case, it returns a message only if that start fails right away. A detached opener that exits with an error afterwards is never heard from. The opener interface already has a followed start, startFollowed, which takes a callback for later failure, and other callers such as the launcher and the printer services are being moved onto it. So EditLog should take an optional std::function for the later message and pass it to the shared openDocument helper. That needs <functional> in the header. Leaving the callback defaulted to empty keeps existing callers compiling, and an empty callback simply does nothing.

The late message should read like the immediate one, with the same "could not be opened in an editor" lead-in. Session::fileEditLogClicked has to pass a lambda that shows it through view_, and must check view_ at the time the callback runs, because the failure arrives later. A static_assert that kEditProgram equals kDocumentOpener keeps the immediate error text truthful about which program was run. Tests should record the failure callback handed to the opener, fire it, and check that the view shows the message. They should also check that an empty callback is harmless.